A page can send the native messaging host a method or event name of many megabytes, or arguments such as a huge language string, and the host copies that text back into its answer. The error and method fields can then exceed the browser's 1 MiB limit for one message from the host, so the answer is lost or the channel breaks. Every answer should stay small and arrive promptly, however large or hostile the input.

Today processMethodMessage and processEventMessage store the raw "method" or "event" string in m_currentName. That name is later used to pick the handler, and it is probably echoed back as the method of the answer. sendAnswer writes the error value unchanged as well. So a 60 MB method name comes straight back as a 60 MB answer. An error message that embeds the argument, like "UnsupportedLanguage" built with the language text, can also grow past what the browser accepts. I want to cap both fields with a shared excerpt helper, TextExcerpt. Quillmark's new setLanguage check already uses it. I excerpt the name as soon as it is read, so every later use is bounded. Comparing the excerpted name against m_methodNames and m_eventNames still works for real names, because those are short. An oversized name can no longer match anything and falls through to MessageNotImplemented, which is what the tests expect.

For the error I use an overload that takes a QJsonValue and TextExcerpt::maxAnswerLength, because error is a JSON value and not always a string. I still need to check how TextExcerpt treats non-string values. The result field is left alone here. A test should send each hostile row and check three things: the answer names the expected error, its frame stays under browserMessageLimit, and it arrives within hostileAnswerMilliseconds while the host's peak memory stays under hostileInputPeakKiB.